The code that reads, commits, saves and loads mouse profiles reaches the profile store only through free helpers that are tied to one implicit store: copying the current profile or one by index, editing the current profile, taking the write snapshot, committing a whole read, and saving or loading the store file. Callers, including the test fixtures, cannot see or choose which store is used. That hidden dependency makes it hard to reason about and to isolate in tests. The wanted outcome is that every one of these operations works on a store the caller names explicitly, with unchanged behaviour.

Today the profile helpers reach a store the caller never names. CurrentProfileCopy() and ProfileCopy(i) return copies of records, and EditCurrentProfile takes a lambda that changes the current record. CommitProfileRead(index, working, extras) and CommitPartialRead(index, scope, working, extras) write a read back. SavePro and LoadPro take an optional directory, and TakeWriteSnapshot() takes nothing. The tests already use a fixture accessor, Profiles(), to touch profileLock, profiles.CurrentIndex(), profiles.SetCurrent, profiles.Clear() and dpiLevel directly. So one test body mixes two routes to the same data: the helpers, which use the store implicitly, and Profiles(), which names it. That is confusing, and it ties the helpers to a single global store.

I want the store to be explicit everywhere. The accessors that only make sense on one store become methods on it: Profiles().CurrentCopy(), Profiles().Copy(i) and Profiles().EditCurrent(fn). The operations that also involve something else stay free functions but take the store as their first argument. CommitProfileRead and CommitPartialRead also merge into the macro library, SavePro and LoadPro touch the file system, and TakeWriteSnapshot feeds the writer. So I get CommitProfileRead(Profiles(), index, ...), CommitPartialRead(Profiles(), index, scope, ...), SavePro(Profiles(), dir), LoadPro(Profiles(), dir) and TakeWriteSnapshot(Profiles()). Turning every operation into a method would pull file I/O and macro merging into the store type. Passing the store into the copy and edit accessors would read awkwardly for what are just views of the store's own records, so those become methods.

Behaviour must not change. LoadPro still returns false when there is no store yet and builds four new profiles named from tc_msg35. A file of the wrong size is still logged as "LoadPro err: wrong size". An unknown current id still makes record zero current. CommitProfileRead still refuses index 4 and still turns a current DPI level the mouse cannot have into -1. The directory argument of SavePro and LoadPro keeps working when it is left out, as the partial-read test does. Locking has to stay inside the store methods so that callers still get copies taken under profileLock.

The test files change along with the source. In the profile-read, partial-read and store tests the old calls map one to one. In the macro-key fixture, SetKey and KeyMacro are static today and call the free helpers. Once they go through Profiles(), which is probably an instance member of the fixture, they can no longer be static, so I make them ordinary member functions. WriteKeys passes Profiles() to TakeWriteSnapshot, and ReadAndCommit passes it to CommitProfileRead. Other callers in the application, such as the UI and the device worker, probably use the same helpers. I still need to look them over and switch them to whichever store they own.

The existing tests are the right check because they use both routes together. CommitTakesTheReadOverOnlyAsAWhole proves that the commit updates the current index, the record at that index and dpiLevel on the same store that Profiles() reports. SaveAndLoadKeepRecordsAndTheCurrentProfile clears the store through Profiles() and expects LoadPro(Profiles(), ...) to restore the records byte for byte, along with current index 2. NeverReachesTheStoreWhileTheEditsAfterItDo checks that a partial commit followed by EditCurrent, SavePro and LoadPro keeps the partial read out of the file but keeps the later edit.

If the helpers and the fixture ever resolved to different stores, these assertions would fail, and that is the property I want them to pin down. The macro tests should also still show that a key refers to the macro merged on commit, now read through Profiles().CurrentCopy().